Many public and protected members of the CWnd class header carry no documentation comment, while their neighbours do. Examples are FromHandlePermanent, the HWND conversion, SendMessage and PostMessage, the style and text getters, the coordinate conversions, InvalidateRect, GetWindowDC, the timer and capture functions, PreCreateWindow and most of the message handlers. Generated reference pages show these as bare signatures, so users have to read the implementation to learn what they return, especially in failure and null cases. Every member should have a short, accurate description written in the same style as the existing ones.

The CWnd declaration is documented unevenly. FromHandle, GetSafeHwnd, DestroyWindow, MoveWindow, EnableWindow, Invalidate, ValidateRect, GetDC, ReleaseDC, SetCapture and PreTranslateMessage each have a /// line. Their neighbours often have nothing. The generator therefore lists FromHandlePermanent, operator HWND, SendMessage, PostMessage, GetParent, GetStyle, GetExStyle, GetDlgCtrlID, both GetWindowText overloads, the four ClientToScreen/ScreenToClient overloads, IsWindowEnabled, InvalidateRect, GetWindowDC, SetTimer, KillTimer, GetCapture, PreCreateWindow, OnSetCursor and most of the On* handlers with no text. The wndTop/wndBottom/wndTopMost/wndNoTopMost markers share one comment, but that comment only attaches to the first of them. The socket class in the same library is getting the same treatment, so I want consistent phrasing across both headers.

The only thing that makes this work is that each statement is true. I describe behaviour only where the existing comments or the plain meaning of the call support it. SendMessage calls the window procedure and returns its answer, as the free SendMessage does, including from other threads. PostMessage queues and returns at once, and gives FALSE for a handle that is not a window. GetParent is null for a top-level window. FromHandlePermanent is null when no object was created for the handle. GetWindowText copies at most size - 1 characters and returns the count. SetTimer returns the id, or 0 on failure, and calls proc instead of posting WM_TIMER when proc is given. KillTimer is FALSE for an unknown timer. GetCapture is null when nothing has the capture. I check each of these against the implementation before committing the wording, so the header does not promise something the code does not do.

For groups of overloads and parallel members I use Doxygen's ///@{ ... ///@} member groups, as the header already does for MoveWindow/SetWindowPos. With a group, one sentence covers GetStyle and GetExStyle, both GetWindowText forms, the four coordinate converters, the whole block of Insert-after markers, and the lifecycle handlers OnDestroy through OnTimer. Putting the same sentence above each member would only repeat it. The mouse handlers already share "flags: MK_* keys and buttons; point: client coordinates", so grouping them lets that comment cover all seven instead of just OnMouseMove.

There are a few edge cases to get right. The handler group says the base versions pass the message to Default. That has to hold for every member in the group, so I leave OnCreate, OnCaptureChanged and OnSetCursor outside it with their own comments. OnSetCursor notes that returning TRUE after setting the cursor stops default processing. PreCreateWindow is described as able to change the CREATESTRUCT and to refuse creation with FALSE, with the base version accepting. InvalidateRect points back to Invalidate for the threading and WM_PAINT behaviour so that text is not duplicated. IsWindowEnabled is phrased in terms of mouse input. GetStyle is limited to the style bits given at creation, and I confirm the stored style is what it reports.

No code changes, so behaviour, ABI and callers stay exactly as they are. Nothing else has to move except the parallel comments in the socket header. I keep the terminology the same there: FALSE for failure, "null" for null pointers, and present-tense descriptions.

There is no runtime behaviour for a test to pin down. The useful check is to run the documentation build with missing-documentation warnings enabled and confirm that CWnd's public and protected members no longer show up. I also confirm the member groups open and close in matching pairs so that no group swallows an unrelated member. If the project has a doc-lint step in CI, it should pass cleanly for this header.